The source doesn't match the project's configured formatting style. Short functions are spread over several lines where the style wants them on one, and other files wrap lines in ways the formatter would change. A formatter check should pass with no diffs, so style noise doesn't bury real changes in review.

In this file, `frameKnown` and `spareFromPseudoModal` each have a single-statement body, but braces and body sit on separate lines. The formatter's configuration, probably a clang-format file with short-function collapsing enabled, wants bodies that short on one line. The other files show the same style pass: constructor initializer lists and long argument lists are rewrapped to the column limit, a template header gets its own line, and includes are sorted. So these two functions are two more spots where the tree drifted from the formatter's output. I'm running the formatter rather than hand-editing so the result is exactly what the check expects.

Behaviour doesn't change. `frameKnown` still compares `frameGeometry().size()` with `size()`, and `spareFromPseudoModal` still sets the `kSpared` property. Existing tests, such as the one that checks the centring position, should keep passing unchanged. The real test is that a formatter dry run over the tree reports nothing.